Buttons on screens that have not been shown yet still do costly work as soon as their caption is set, such as building accessibility support. That slows loading apps with many hidden screens. Any caption set before the screen first appears, by name, translation, clear or action value, must still be the one shown.

Right now TActionButton calls QPushButton::setText directly from Init, SetValue, Execute, NotifyClear, ShowTranslation and UpdateBackgroundImage. Setting the button's own text creates its accessibility interface, which is wasted on buttons that sit on hidden screens. So I keep the caption in a member and route every one of those calls through a SetCaption helper. Before the first showEvent, SetCaption only stores the text and calls update(). The showEvent override copies the stored caption into setText once and sets a flag. After that, SetCaption writes through at once. A Caption() accessor returns the stored text, since text() stays empty until the first show. The existing tests that read text() on buttons that are probably never shown have to move to Caption().

ApplyTextSettings also needs care. In Init, the bold flag used to go onto a font that was set on the button right away, and then ApplyTextSettings read font() again. That means two setFont calls. I let Init build the font once and pass it to an overload that takes the font. The no-argument form keeps its old behaviour by passing font(). The new test should load a screen that stays hidden and set the button's value by name. It should then show the screen and check that text() matches that value, and that a later SetActionValue updates it straight away.